Every test run leaves a fresh folder under /tmp that is never deleted, and the plot tests make their own the same way. Over many runs these pile up. Each test's folders should be removed when that test ends. Results that several tests share should stay until the test program finishes.

Right now run_program calls new_folder, which fills in a fixed "/tmp/kelmarino-test-XXXXXX" pattern with mkdtemp. The plot tests have their own copy using "/tmp/kelmarino-plot-test-XXXXXX". Nothing ever removes these folders; the header comment even says the folder is kept until the end of the test program, and in practice it outlives it. I want one public temporary_folder() in the header that both helpers call. It uses temp_directory_path rather than a hard-coded /tmp, and records the folder in a gtest event listener. The listener runs remove_all on the recorded folders in OnTestEnd, ignoring errors. I create it lazily and append it to the listeners, so no test main has to register anything.

The catch is the plot cache. plotted() keeps a run per base name and reuses it across tests, so that folder must survive past the test that made it. keep_folder_for_program moves a folder from the per-test list to a list cleared in OnTestProgramEnd. plotted() must call it right after run_program, before run_plot reads the folder. A test should check that a run's folder is gone after its test, and that a cached plot folder is still there in a later test.